The node details sheet now runs on the GTK C API and is no longer a gtkmm dialog, so the icon-loading test can't find it through `app->openDialog()` or reach its close button. The test still needs to open and close the sheet. It must keep checking that signed-in screens and dialogs never load the SVG renderer.

Right now `inDialog` searches `app->openDialog()` by name and casts what it finds to a `Gtk::Button`. The Tokyo node step also asserts that `openDialog()` is a `ui::NodeDetailsSheet`. The sheet has moved to the C API, so the app exposes it through `openScreenDialog()`, which gives a raw widget through `widget()`. `openDialog()` presumably no longer returns it. So I check `openScreenDialog()` first and wrap its widget with `Glib::wrap` to get a `Gtk::Widget` that `findWidget` can walk. If there is no screen dialog, I fall back to `openDialog()` for the dialogs that haven't migrated yet. I'll leave a comment saying the split is temporary.

The assertion moves to `openScreenDialog()` too. I still need to check that the type `openScreenDialog()` returns allows the `dynamic_cast` to `NodeDetailsSheet`. One edge case is that both accessors could be non-null at the same time; the screen dialog would win then, which I think is right for this flow. The test should still pin down three things: the sheet opens, its close button named "node-details-close" is found and clicked, and no SVG renderer gets loaded.